In the main window, Visualizar (F9) is greyed out, and so are the preview and "1/5" toolbar buttons. Under the editor there is only ever one Braille row, and it shows the caret's line. Users cannot switch to the five-row view around the caret, cannot click a row to make it the caret row, and cannot open the print preview. We want the 1/5-lines menu item and button to toggle between one and five rows, F9 and the preview button to open the preview at the caret line, and F9 to work wherever the focus is.

Today the window keeps linhasBrailleVisiveis and rotuloBrailleAtual as its own fields, but nothing reads them beyond FormCreate setting them to 1. The editor's key-up and mouse-down handlers both call mostraBrailleLinhaCursor. That function translates the caret's block with traduzTexto, maps it through tabelaImpressora, and writes it into Label1 via brailleNaTela. Label2..Label5 are created in criaRotulos and then hidden for good. Visualizar1 is explicitly disabled. The br15Btn and VisuBtn buttons have no handlers, and the test comandosDeOutrasVersoesFicamDesligados pins both as disabled.

I will not grow mostraBrailleLinhaCursor into a five-row version inside the window. The row logic goes into a widget-free TLinhasBraille that talks to the labels through a SaidaLinhasBraille interface. It reads the document through a line count and a LeitorLinha callback, so a keystroke reads only the lines it actually shows, and the logic can be tested without Qt. The window owns a RotulosBrailleQt adapter over rotulosBraille and the TLinhasBraille itself, both as unique_ptr members built in criaRotulos. The two state fields move into that object. FormCreate now resets linhasBraille->linhasBrailleVisiveis and rotuloBrailleAtual, and the header comment says where that state lives. brailleNaTela leaves this file and its header declaration goes. Rendering probably moves into the adapter, but I need to check that no other caller still uses it.

The events split by meaning. RichEdit1KeyUp calls a new atualizaLinhasBraille, which passes the caret line counted from 1, numeroLinhas() and a lambda over linha(i). RichEdit1MouseDown calls cliqueEditor instead, and per its contract that updates only row 1. teclaSolta is set to RichEdit1KeyUp(nullptr), so marcaLinhaBraille can force a full refresh plus the status-bar update. Clicks on the labels go through ligaCliquesRotulos to rotuloClicado. The double-click handler is left empty on purpose, because six-key typing does not exist yet, and a comment says so.

N5linhasBraille1 becomes checkable. Its click handler calls alternaUmaCincoLinhas and then syncs the check mark from linhasBrailleVisiveis == 5. The state lives in TLinhasBraille, so the menu and br15Btn cannot drift apart as long as both go through N5linhasBraille1Click. Visualizar1 gets a triggered connection and is also added to the window with addAction. Keeping it only in the menu bar would leave F9 depending on menu-bar shortcut handling, and the intent is that it works wherever focus sits. Visualizar1Click reads the selection start through inicioSelecao and calls geraVisualizacao on linhasDocumento() with that line. It shows FormVisual only if generation succeeded and the form exists, so a missing form or a failed generation does nothing instead of crashing. The includes for brvisual.h and formvisual.h come in. The program startup probably has to create FormVisual hidden, and that still needs a look.

For edge cases, the caret can sit past the last line when the document is empty. The old code guarded this with i < numeroLinhas(), so the new class must do the same with its 1-based line number. Hidden rows still get translated on a full refresh, so showing five rows never reveals stale text.

Tests should move Visualizar1, N5linhasBraille1, VisuBtn and br15Btn into the enabled lists. They should check that FormVisual exists and stays hidden after startup. An end-to-end case should open the example, switch to five rows, confirm Label5 is visible, move the caret to a line, refresh, and confirm Label1 is non-empty before checking that the preview leads back to the caret line.